Creating a transformed image from the image transformation frame has no test for the case where the new picture cannot be allocated. Memory shortage cannot be made to happen on demand, so nobody checks what the user sees. When the picture is refused for lack of memory, the user should get the usual "Not enough memory for an image of W x H pixels" message. The frame should stay open with its settings untouched, and the project should gain no image and not be marked modified. Pressing Create again once memory is available should then make the image normally.

Picture allocation goes through CreateImage. Today it returns nullptr only when the format is IF_NONE, when the data size is over kMaxImageDataSize, or when TmcmImage::Create fails. A test cannot reach any of these for an ordinary 600 x 800 picture. So the failure branch of the transformation frame's Create is probably never exercised, and I can't say with confidence whether it names the size, closes the frame, or leaves a half-made record behind.

I want a narrow way to fail one allocation. I'll add a refusal predicate consulted inside CreateImage, plus a test helper in PictureMakers, RefusedPictureSize. While it lives, it refuses exactly one width x height and counts the refusals, and clearing the predicate in its destructor restores normal behaviour. The other option the code suggests is a source big enough to exceed kMaxImageDataSize, but that is slow, memory-heavy, and exercises the size limit rather than a real allocation failure. Matching on exact size lets every other picture, such as previews and thumbnails of other sizes, be made as usual. I'll also pull the message into NoImageMemoryText so TCreateImagesForm and the transformation path share one wording. Whether the frame's Create already uses that text and stays open needs a look, and it probably needs adjusting.

For the test I reset ImageCorrections to 0 and apply a quarter turn with SpeedButton1, which makes the target 600 x 800. I then press Create under the refusal, scripting Yes for the confirmation and OK for the error. It must pin down several things: exactly one refusal, no pending dialogs, and exactly one message naming 600 x 800. The frame must still be shown, ProjectImages.Count unchanged, and CurrentProject->Modified still false. The image's ProjectivePar must be unchanged, the frame's parameter set still the turn, and Label17/Label18 still reading 600 and 800.

The important edge is the retry. With the refusal gone, a second Create after the Yes must add exactly one image and close the frame. That shows the failure left nothing in a state that blocks a later success. A companion test in the distortion-free tool checks that one refused image does not stop the next checked one and that the Help button is offered.